When nothing is loaded and "zurueckholen" (restore) is chosen, the critical "Achtung" box only says "Keine Datei geöffnet". It should also tell the user what to do next, namely pick a savegame in the file list via Datei > Laden, so the message is actionable.

Right now zurueckholen_Click calls messageBox with text::kNoFile, text::kAttention and kCritical when restoreTarget() returns nothing. That gives a bare "Keine Datei geöffnet". The helper probably only takes one core text, so it cannot add a hint line. I don't want to change kNoFile in the core text table. It is shared core wording and is probably used in other places where the hint would be wrong. So I build a QMessageBox by hand. It keeps Critical and the "Achtung" title from CoreTexts(), and its body is the translated kNoFile, then a newline, then a GUI-side hint string, ui_text::kPickSavegameFirst, with Ok as its only button.

The RestoreFromWindow test has to pin the exact two-line text ("Keine Datei geöffnet", newline, "Zuerst einen Spielstand in der Dateiliste auswählen (Datei > Laden).") along with the unchanged title and Critical icon. The nothing-backed-up branch of that same test should keep its current expectations.